Today the counterparty browser shows its "ИЗБЕРИ" pick panel for any pick mode other than -1, even when no window receives that mode. Clicking it accepts and closes the browser as if a pick happened, and the choice is silently lost. Instead, the panel should not be offered for such a mode. If the button is clicked anyway, the browser should stay open and tell the user that no window can receive the choice.

In FormShow, Panel_IZberi becomes visible whenever CounterpartyPickMode != -1, with no check that anything is registered for that mode. The test registers a target for 16 that fails if called, yet hasTarget(16) is false. Under that setup, clicking BitBtn_Izberi_Kontragent in mode 16 still makes the dialog return Accepted, and the mode resets to -1. So the user sees a pick succeed that went nowhere. I show the panel only when the mode is not -1 and CounterpartyPick::hasTarget is true for it. I also guard BitBtn_Izberi_KontragentClick itself with one message and an early return, so a programmatic click cannot fall through and close the window. The menu item that picks in mode 0 probably needs the same treatment: it should be enabled only while a receiver exists.

The test loops over 16 and 4, clearing events each time. For each mode it checks that the panel is hidden and that after the click the window is still visible. It also checks that exactly one "message" event was raised and that CounterpartyPickMode ends at -1. Mode 4 is probably a real mode that currently has no receiver, so the guard must not depend on the mode being out of range.